Turn identifications like "g071ach1_001_ABC_000000" are taken apart by hand in several places. The code slices fixed offsets (0–8 dialog, 9–12 number, 13–16 speaker) out of a 16-byte key or copies raw bytes. Every caller repeats the layout, so a slip goes unnoticed. The survey should read dialog, speaker and key from one shared identification instead.

In survey_gatherer::turn I ask the turn for t.dialog() and t.speaker(). When places are needed, I copy t.key() byte by byte into turn_place's 16-char array. Later, survey::add_recordings rebuilds the tally names by slicing that key with substr(0, 8) for the dialog and substr(13, 3) for the speaker. That is the same offset arithmetic the export code and the reader repeat. Since the identification now lives as a turn_id on the turn, and turn_place holds one too, I store t.id directly in p.id. I read id.dialog() and id.speaker() when tallying recordings, so the offsets are defined in one place.

Keeping key_view() on turn_place, now backed by id.key(), lets pairing code that still wants the key keep working. The map lookups still take std::string copies of the views, so the dialogs and speakers maps behave as before. The paired tallies must land in the same entries as the ones filled in turn(). A test should pin that down: pairing a recording with a turn credits the same dialog and speaker tally that the turn itself counted. The test helper now builds places through turn_id::parse with a CD-ROM suffix.